The HTTP client has an opt-in mode that hands a finished answer to the caller's done straight from the connection's read, not on the event loop's next turn. Only one benchmark fetch uses it. It adds a second delivery path and a rule callers must keep: their done must neither wait in an event loop nor destroy the client. Remove the mode so every answer reaches done the same way.

Today QtHttpClient::Post checks doneRunsAtOnce_ and then std::exchange(inReadyRead_, false). If both hold, it calls done at once. Otherwise it queues the result in deliveries_, which a zero-delay timer drains on the next turn. The readyRead handler sets inReadyRead_ around Read(c), so only the first answer delivered from a read can skip the queue. The whole thing hangs on a caller promise the code cannot check: a done that waited in a loop or deleted the client would run while Read is still on the stack. The only user besides its own test is ClientFetch, whose done counts and starts the next request. I'd rather drop the fast path than harden it.

So I remove SetDoneRunsAtOnce, both members and the branch in Post. The readyRead lambda goes back to locking the weak pointer and calling Read. ClientFetch stops calling the setter; it still works through the timer-driven delivery. The DoneRunAtOnceChainsLookupsOverOneConnection test goes with the mode. KeptConnectionCarriesManyLookups still pins reuse over the queued path.